When a message is saved, any stored internet header whose name begins with "Content-" or is "MIME-Version" gets written out again as an unknown header. The writer already emits those fields itself, so they appear twice. S/MIME messages, which keep a content type, show this. Each field should appear once.

SaveUnknownHeaders walks the named properties of m_message. For every one in the PS_INTERNET_HEADERS namespace that has a non-empty name and a readable value, it appends Field(field, value) to the output. That namespace probably holds whatever headers came in with the message. When a kept header is a content field, such as an S/MIME Content-Type, or MIME-Version, it gets written twice: once here and once by the code that builds the body structure. Those fields belong to the writer, so the fix is to skip them here and not try to merge or drop them later.

The check compares names without regard to case. Anything starting with "Content-" is dropped, and MIME-Version must match as a whole name. I leave the CustomData branch under PS_PUBLIC_STRINGS unchanged. A test should save a message carrying a kept Content-Type, in mixed case, and a MIME-Version header. It should check that each field appears exactly once and that other unknown headers still pass through. I still need to confirm that StartsWithNoCase and EqualsNoCase exist with these signatures.